When no Jupiter Ace ROM is found, NoltACE only lists where it looked and then quits. A packaged install has no way to supply a ROM for every user. The user also cannot point at a ROM file they already have. The lookup should include the standard system-wide share folders. The missing-ROM dialog should let the user choose a ROM, which is kept for later runs, so the emulator starts right away.

Today the header documents three places in search order: NOLTACE_ROM, roms/ace.rom beside the executable, and $XDG_DATA_HOME/noltace/roms/ace.rom, with ~/.local/share as the default base. RomSearchPaths builds the per-user path inline from UserDataFolder. I want two additions. First, after the user's path, the search should also try /usr/share/noltace/roms/ace.rom and then /usr/local/share/noltace/roms/ace.rom, so a distribution or an administrator can install the ROM once for everyone. Second, the missing-ROM dialog should be able to copy a file the user chooses into their own ROM path. That path is needed in two places, the search and the copy, so I am exposing it as UserRomPath. It returns "" when neither XDG_DATA_HOME nor HOME is set, and in that case the search leaves it out, as it does now. The system paths need no environment, so they are always listed.

LoadAceRom has to change too. When the dialog is accepted, it runs FindStandardRom again instead of returning false, and the newly copied ROM is then found through the ordinary lookup. The dialog itself needs a "Choose ROM File..." button, and it must refuse a wrong file with a reason and stay open. The tests should check that the listed places include both system paths. They should also check that a chosen ROM ends up byte-identical at data/noltace/roms/ace.rom and that the Ace then boots to FORTH.